The window's hot keys are hard-coded letter by letter in two separate handlers, one for single keys and one for Ctrl keys. Each key's command, prompt and connection rule is buried in branches. Hot keys should follow one shared table that the engine also knows. They should also be proven to send their commands the way a typed command does, under both server dialects.

Right now HotKeyPress compares the typed character against '/', 'i', 'z', 'c' and then, only while connected, 'd', 'b', 'k', 'p', 't'. The 'b', 'k', 'p' and 't' branches call OpenParamInput with a literal command and prompt. HotKeyDown runs its own switch on Qt key codes. The connection rule, the command strings and the prompts all live in code, so nothing else can list or check them. I want both entry points to look the key up in the hot key table: typedHotKey for the single character, ctrlHotKey for the key code. Both then hand the entry to one private perform(const HotKey&, QWidget* focused). That function rejects entries that need a connection while disconnected, then switches on the action. Ask uses the entry's command and prompt. AskForPlayer fills the number and name in through hotKeyText. HotKeys forward-declares HotKey, so the header stays light.

Some behaviour has to carry over. Connect still refuses while a connect is under way. The player key still returns false when no player is selected. HotKeyPress still refuses text longer than one character. I'm also splitting the Ctrl copy handling out into copyText(focused). A test should walk every table entry that has a command and check the line that actually goes out, with its send origin. That means the quoted /pm and /sv_password forms on OpenSoldat, and /recompile, which asks no question.